With duplex scanning and straightening and cropping turned on, each side of a sheet is filtered on its own. A generated back is blank paper on the backing, so the cut found on it can differ from the cut on its front, and the two pages of one sheet come out in different sizes. The back should be straightened and cut with the geometry found on its front, and each side should still be judged on its own for colour, blank and control marks. That way, asking to skip blank pages drops the empty backs and keeps the fronts.

Right now the scan loop sends every sheet image, front or back, through FilterSheet one at a time. Nothing ties a back to its front. For a blank back there is no content to guide straightening and cutting, so the geometry comes from whatever edges the library finds on that side alone. I want a duplex path that sends both sides through the library's two-sided entry. It should hold on to the front until its back arrives, then cut the back with the front's geometry. The other files carry this as a DuplexSheet object that RunScan uses when setting.duplex is on and multiCrop is off. With multiCrop, one sheet splits into several documents, so no single front geometry applies. A back that arrives without its front goes through FilterSheet alone.

The test generator has to be realistic for the comparison to mean anything. Today it draws skew and shift from a separate seed for each side, so a front and its back are placed independently. I draw the placement from the front's seed, and for the back I flip the skew and the horizontal shift, the way a back camera sees the sheet mirrored. The remaining per-side draws keep their own seed. The test fixture also needs a small fix: Settings writes Deskew=0 and Crop=0 before the case's own lines. Because the first of two equal keys wins, a case could never turn straightening or cropping on. I put the case lines first and the defaults after them.

The test scans two sheets from an empty feeder directory with duplex, deskew and crop on. It expects four events whose sides alternate front, back. Each back's width and height must be within 4 pixels of its front's. It then rescans with BlankSkip=1 and expects only the two fronts, which shows that a back is still judged blank on its own.